The point, numbered and record tables hold their bulk data in a special large-vector container, and the shot/receiver record store asks the kernel for huge pages on its blocks. The huge-page path is Linux-only and makes the storage code harder to follow. It can also commit memory in large steps. Plain standard containers and ordinary allocation are wanted, with sorting, uniqueness checks and record storage behaving exactly as before.

Today `AdoptIfUnique` takes the points as an `SPSLargeVector<SPSPointGeometry>`. It builds `SPSLargeVector` buffers for the numbers and the order, and hands them to `UniqueOrder` and `Ordered`. The radix sort in `sortedPairs`, `indexesOf`, both `Sort` functions, and the point table's value and key buffers all use the same type. The record store allocates 2 MiB blocks with `std::aligned_alloc` and, from the second block on, calls `madvise(MADV_HUGEPAGE)`. I want one plain container everywhere, so I swap each `SPSLargeVector` for `std::vector` with the same element types. The algorithms stay as they are: the sign-flipped radix keys, the adjacent-equal check that rejects shared numbers, the gather into a copy, and moving `points` out and resetting it to empty. In the record store, I allocate each block with `std::malloc`, hold it in a `unique_ptr` with a free deleter, and drop the `sys/mman.h` include and the madvise branch.

Because `AdoptIfUnique` takes the points by non-const reference to a fixed type, any caller passing the old vector type stops compiling. Every call site, and any remaining use or definition of `SPSLargeVector`, still needs a look. `malloc` gives no 2 MiB alignment, but nothing relies on that once huge pages are gone. The header comments about huge pages need rewording. Tests should pin down that ascending input is adopted without reordering, that shuffled input comes out sorted, and that a duplicated number returns false and leaves the points untouched. They should also check that sorting puts negative numbers before positive ones, and that appends to the record store across a block boundary read back intact.